Today the p-y curves a run prints reach the outside world only as plot-file records and report text. Tools that need the curve depths and y–p points must parse fixed-width Fortran-style records. The same numbers should also be captured as structured results.

In this file, write_line7 emits the "Line 7" plot record that opens each printed p-y curve. That record carries the curve's depth and its number of points. write_line8 then emits one "Line 8" record per y, p point. Both go only through write_plot_record into rs.run.plot, so the values exist only as formatted text. I'm adding a structured results recorder that is fed from the same places the plot records are written. For this file, that means calling record_py_curve with names.line7_name, rs.soil.print_depth(i) and i after the Line 7 record, and record_py_point with y and p after each Line 8 record. Hooking in right beside write_plot_record keeps the recorded points in step with the plot file. I don't rebuild them from soil state elsewhere, which could drift.

Other writers need the same hooks. These are the py_curve_print helpers, liquefied-sand curves, massive rock points, load cases, pile length, stiffness, pushover, buckling, sections and run end. Otherwise the recorded results would be incomplete. Points depend on an open curve, so the call order matters: a curve first, then its points. A test should pin down that each recorded curve carries its name, depth and index, and that its points follow in write order with values matching what is passed to the plot record.